Loading an .x mesh with many material pieces spends a lot of time and memory shuffling pieces around. Each piece is a large object that also carries a full copy of its placement matrix. The piece list grows one push at a time, so every growth moves everything already in it. The material sort then moves pieces repeatedly and takes scratch memory that the memory budget never sees. Loading should move each piece as little as possible and charge the budget for what it really uses. The merged mesh must come out exactly as it does now.

Today a Piece holds its mesh and skin by pointer, but stores the placement as a gfx::Matrix by value alongside a `placed` flag. It also owns vectors of corners and triangles. addPieces appends one piece per non-empty material slot with push_back, and it charges `slots * (sizeof(Piece) + kNodeBytes)` per mesh. mergePieces begins with std::stable_sort on material. So pieces are moved on every vector reallocation and several times by the sort. The sort's temporary buffer is also invisible to XMemoryBudget. The per-mesh charge only approximates what a geometrically growing vector actually holds.

I'll shrink the piece first. The matrix copy becomes a `const gfx::Matrix*`, null for a piece that stays where the file puts it, which replaces the flag. In loadMeshFromX the pointer comes from the `world` array. That is only sound if `world` does not reallocate between taking the address and finishing the merge. The indexing by node suggests it is sized once to tree.frames.size(), but I should confirm that before relying on it. buildFrames passes nullptr, so nothing changes there. The two vertex-writing branches in mergePieces now test and dereference the pointer instead of the flag.

Second, I'll reserve the list once. The most pieces a mesh can yield is its slot count: materials.size() when it has a face-material list, otherwise 1. A small helper gives that count, so addPieces and the callers agree. Both callers sum it over the meshes they will add and reserve that many. buildFrames sums over meshesOf for the node. loadMeshFromX sums over every mesh in the document. The Piece part of the charge moves from addPieces into the reservation, and addPieces keeps charging only its slot tables, face indices and nodes. Empty slots are skipped, so the reservation is an upper bound. One thing needs a look: if a mesh can be referenced from more than one frame in loadMeshFromX, the document-wide sum undercounts. The vector would then still grow, which stays correct but costs the moves I'm trying to avoid.

Third, I'll replace the stable sort. I could keep std::stable_sort on the lighter pieces, but it still moves each piece about log n times and allocates off-budget. Instead I'll sort (material, index) pairs, which are eight bytes each. Sorting by pair puts equal materials in their original order, so the result matches a stable sort. Then I'll move each piece exactly once into a freshly reserved vector and swap it in. If the pieces are already ordered, which is common for a single mesh whose slots come out in order, an is_sorted check returns early and allocates nothing. Otherwise I charge the budget for the pair array plus the second piece vector before allocating either.

Edge cases: a node or file with no meshes reserves zero and stays empty. A mesh without a face-material list counts as one slot. The pieces' corners and triangles vectors move with them, so their buffers are not copied. In buildFrames, piecesBytes is measured right after addPieces, so it now includes the reservation. How the later ordering charge fits the refund accounting there is worth checking.

A test should pin down that merged output is unchanged. Use several meshes with interleaved materials so the ordering path runs, and check that faces are grouped in material order and stable within a material. Check that placed pieces have transformed positions and normalized normals while unplaced ones keep file values. Add an already-sorted case, and confirm budget limits are still enforced around the new charges.